The answer board can already be opened from the View menu, but it cannot be projected full screen for a class. Teachers want a presentation mode. It should be a checkable View menu entry, toggled with F11 from any window, that fills the screen with the board. The worked steps should advance one line at a time with → or Space, and Esc should end the mode. Outside that mode, the board also gets covered when the zoom changes or a tool window opens. The main window's placement should leave the board enough room beside it on narrow screens.

Right now the View menu has one entry for the answer board. It calls ShowChild("TAnswerBoard"), and ShowChild shows, raises and activates whichever child it creates or finds. Nothing coordinates the board with the other windows. SetZoom resizes the main window and re-places the tool forms below it. ShowChild raises a tool form. PlaceWindows puts the main window at a fixed gap below the top of the available area and always centres it horizontally. On a screen that is only a little wider than the main window, centring leaves too little room on both sides, so the board has nowhere to sit.

For presentation mode I want a checkable action with F11 and an application-wide shortcut context, so it works while a tool window has focus. When it is switched on, I reuse ShowChild to make sure the board exists. Then I look it up with findChild as a direct child named "TAnswerBoard". If the lookup fails I uncheck the action and stop, so the check mark never claims a mode that isn't running. The board can also leave the mode by itself through Esc, so the check state has to follow the board. I connect the board's PresentingChanged signal to setChecked with Qt::UniqueConnection, which keeps repeated toggles from stacking up duplicate connections. I leave the actual full-screen display and the line-by-line stepping to the board's SetPresenting, so the main form doesn't need to know how the board draws itself.

The covering problem goes in one small helper. It finds the board and asks it to GiveWay. I call it at the end of SetZoom and after ShowChild, but only when the shown window is a ToolForm, because showing the board itself must not trigger it. The helper does nothing if no board exists. In PlaceWindows I keep centring unless the gap left of the centred position is smaller than the board's least width plus two zoomed window gaps. I only move to the left edge when the full spare width can actually hold that amount. Otherwise centring stays, because moving to the left edge wouldn't help anyway. TAnswerBoard needs the PresentingChanged signal and the SetPresenting and GiveWay methods. The header needs the new member declarations and a kBoardLeastWidth constant. Those still need to be written.

Tests should pin down several things. F11 toggles the check state and opens the board if it is closed. Ending the mode with Esc on the board unchecks the action. Toggling several times doesn't duplicate connections. The action stays unchecked if the board can't be found. For placement, a screen slightly wider than the window plus the least width puts the window at the left edge. A wide screen keeps it centred. A screen too narrow for the threshold keeps it centred too.